When a list is too large to move into the other view of the action-list editor, or into the other view mode of a settings control, the refusal shows the general "does not fit" message. That message is also used when loading a list fails. It does not tell the user that the list stayed where it was and is still usable in the current view. Switching views should have its own message, stating that there is not enough memory to show the list in the other view and that it stays in the view it is in. The message must be translated like the program's other texts.

Today the editor's ChangeDialogMode switches between rows and text. When the list cannot be built in the other view, its stay handler shows ActionListMessageBox with ActionListDoesNotFitText(), restores FDialogMode and the tab index, and clears FLoading. The control path has the same problem. SetActionList always passes ActionListDoesNotFitText() to PutActionList, even when listType is alListFromMemo or alListFromRows, which are the cases where the list comes from the other view while the view changes. So the user sees the generic load-failure text for a refusal that leaves everything intact. The memory-limit test currently expects kDoesNotFit in both refusal branches: the control's ViewMode staying 0, and the editor staying in alDialogModeRows.

I want a separate program text at the next free local index, 141, next to 138..140. It needs an English entry in the text table, and the table comment's range becomes 0..141. I also want a new accessor built on SprLocalText, the same pattern as ActionListCopyDoesNotFitText and ActionListSavedDoesNotFitText. It should not be routed through ActionListLoadErrorText, because this is not a load error. In SetActionList I pick the message by listType: the two "from the other view" types get the new text, and every other load keeps the old one. Translations for the other languages probably need the new index filled as well; that still needs a look.

The scale test's table of message functions should include the new function with its English text. It already loops over languages 1 and 13, so it checks that each text comes from the program's resources in the user's language. In the memory-limits test, both refusal branches should now require the last message to be the view message. They should still check that the view mode and the row fingerprint are unchanged.